A later "save" step copies the generated reports elsewhere. Today nothing tells it whether the file it is about to copy is really the report as the last complete generation run closed it. A file that was appended to, deleted and rewritten, or left over from a run that failed partway would be copied just the same. We want the report files object to answer, for an already opened file, whether that file is exactly the HTML or text report the last complete run closed. The answer must be "no" after any change to the file, and after a run whose reports were not all written.

Right now `ReportFiles` writes the HTML and text reports during `RunGeneration`, and `reportsComplete` says whether both succeeded. It does not remember what it closed, so any copy made later can only trust the paths. The check I need belongs in `ReportFiles`, because it is the one place that sees each report at close time. It should take an open descriptor plus which report (HTML or text) is meant, so the save can test the same descriptor it will then read from, rather than a path that could change between check and copy.

One obvious option is to compare contents, say by hash. That is the wrong notion here. A report deleted and rewritten with byte-identical content is no longer the file the run closed, and the test should insist on `false` for that case. So I'll probably record each file's identity and state when the run closes it, via fstat on the writing descriptor (device, inode, size, modification time), and compare that with fstat on the descriptor passed in. Asking about the text file as if it were the HTML report must fail, so each record is kept per report. Appending a line changes size and mtime. Recreating the file gives a new inode.

The failure edge matters most. If a run cannot open the HTML report (a directory sits at its path), the text report may still be written correctly. But that run is not complete, so both records must be cleared as soon as a run starts or fails. A stale record from the previous complete run must not survive either. The test covers all of this: a full run where both reports match, a wrong-kind query, an append, a rewrite with identical bytes, a second complete run at low detail that matches again, and then a failing run after which the text report no longer counts.